When the clock refuses a soft time correction only because an earlier slew is still being absorbed, AdjustTime reports "SetTime failed" (校时设置失败). It should treat that refusal as a normal state and not as a fault, since the next reading corrects what is left. Genuine failures should still be reported.

Right now AdjustTime treats every zero from m_pClock->SetTime as a failure and calls Fail("SetTime failed", "校时设置失败"). A soft set can be refused for two reasons. One is that the offset reaches the limit, which is a real problem. The other is that a slew from an earlier set is still pending, which is normal while the clock converges. Reporting the second as a failure is probably what feeds the failure count and the device text. With CClock now putting kOutOfLimit or kSlewRunning into the last error, I can read plat::GetLastError() right after the refusal and return 0 only for kSlewRunning. That is why I include platform/Process.h.

I return before the success path on purpose. The failure counter is not reset, SyncLocalClock is not called, and m_dwLastAdjustTick is not updated, because nothing was applied. A second error check from Fail is not needed. One thing to check is that nothing between SetTime and GetLastError can overwrite the error. A test could drive a pending slew and confirm AdjustTime returns 0 without the failure text. An out-of-limit target should still fail.